When qorv rejects a command line, it prints the error followed by the full usage text of every command, including the long generate synopsis. The user then has to dig through lines of options that have nothing to do with the command they typed. The report should stay short: one line naming what was wrong, then a pointer to the help of the command that was actually being used. Usage errors should still exit with status 2.

Today RunQorv handles usage errors in two places. For an unknown first word it prints "qorv: unknown command: X". For any CLI::ParseError it prints "qorv: " followed by error.what(). In both cases it then calls WriteUsage, which dumps kInspectUsage, kGenerateUsage, kChapterNewUsage and kChapterConvertUsage and ends with a line pointing to 'qorv --help'. A parse error under generate therefore buries the one useful line under every command's synopsis. The hand-kept kGenerateUsage block also has to mirror the generate options by hand.

I'll move the reporting into a shared WriteUsageError(err, cause, command) in a cli/usage_error header. It writes "qorv: cause" and then "Run 'COMMAND --help' for the options." For an unknown command I pass app.get_name(), since no subcommand applies. For a parse error I pass UsageCause(error, app), which probably rewrites CLI11's message into our own wording, and ParsedCommand(app), which probably names the deepest subcommand that was parsed. That way generate errors point to 'qorv generate --help'. A single helper keeps both callers consistent. The trailing else branch that printed usage when no command parsed goes away. I still need to check whether CLI11's require_subcommand now covers that case through a ParseError. Once nothing uses kGenerateUsage it can be deleted, along with the other usage constants if they are no longer referenced.

Tests should pin down the exit code 2 and the exact "Run 'qorv generate --help' for the options." line. They should also check the full message for a cross-option check such as --min-length 8 with --max-length 7, which must read "qorv: --min-length: is above --max-length" with nothing on stdout.